When the main window is closed through its frame, the phone control is torn down only after its parent window is already gone, and the view keeps holding a window handle that is no longer valid. Teardown should happen in the right order, and no stale handle should remain afterward.

Right now WM_DESTROY only posts the quit message. Messages without a case of their own fall through to DefWindowProcW using window_. So when the user closes the frame, phone_ lives on until the view itself is destroyed. By then the parent HWND is dead, so the control's own cleanup runs against a box that no longer exists. window_ also keeps pointing at a destroyed handle, and any later code that checks or uses it will be fooled. I'll reset phone_ in WM_DESTROY, where the child windows still exist. Then I'll handle WM_NCDESTROY, the last message the window gets. There I clear window_ with std::exchange, which needs <utility>, and pass the old handle to DefWindowProcW.

Clearing window_ earlier, in WM_DESTROY, would break the default processing that comes after it. The view's destructor probably checks window_ before calling DestroyWindow, and that check still needs a look. A test should close through the frame and confirm two things: phone_ is released before its parent goes away, and window_ ends up null.